The line reader does work that only the .reg value parser needs. For a line that starts with a quotation mark and ends within its first 64 characters, it records where the quotes, backslashes and '=' signs are, and only on processors with SSE2. Longer lines, and lines that start some other way, get none of this. I want fast unescaping of names and strings on every line, and I want the line reader to stop knowing about .reg syntax.

Today each `Line` carries `marked`, `quotes`, `backslashes` and `equals`. `find_line_feed_marking` fills them from one 64-byte SSE2 block, and only when at least 64 bytes are at hand, `p[0]` is '"', and `has_sse2()` holds. Every line is unescaped character by character, with `char_length` asked at each position. So the fast path covers only short quoted lines. It also ties the reader to the parser's syntax and makes the reader pay for masks that may go unused. Widening the 64-byte block would keep that coupling, so I would rather let the parser find its own stop bytes over the whole line. The `unescape` rewrite then asks a stop-byte helper for the next quote, backslash or possible lead byte and copies the runs between them whole. The new assertion in `add_range` guarantees that every lead byte is at 0x80 or above, so a search that stops on every byte from 0x80 up cannot miss one. The SSE2 check moves into a shared processor header so both places use it.

In this header I drop the four fields and `<cstdint>`. I also add a private `advance`, which probably holds the consumption bookkeeping that `deliver` and `skip_line_ending_at` then share. That is why the comment now says the skip follows "the same rules": CR LF arrives as one line feed, and a line feed right after the limit starts the next piece. Tests should pin `skip_line_ending_at` against `read_line` for CR LF and for lines at kLineLimit. They should also cover `unescape` on empty default names, escaped quotes and backslashes at the end of a string, two-byte characters, and lines longer than 64 bytes, run both normally and with KZQ_FORCE_SCALAR.